The toolbar and the status bar each carry their own copy of the same window-creation logic. That logic checks the parent and its client widget, records the style, makes and attaches the bar widget, sizes it to the parent's full width at the bar's own height, and shows it when WS_VISIBLE is set. The copies can drift apart, and a fix in one misses the other. Both bars should be created through one shared path and behave identically.

Today CStatusBar::Create does all of this itself. It returns FALSE when pParentWnd or its client widget is null, stores dwStyle in m_dwStyle, gets a widget from NewBarWidget and attaches it with nID. It then resizes the widget to the parent client widget's width and CalcFixedHeight(), and calls show() only if WS_VISIBLE is in the style. CToolBar::Create opens with the same parent check and ends with the same show-and-return-TRUE. Its middle steps probably match too, so the two functions are duplicates. CControlBar already owns m_dwStyle and IsBottomAligned, which makes it the natural home for the shared routine. I'll give it a protected helper there and have both Create methods forward to it. Any bar-specific setup would stay in its subclass, rather than hiding inside one of the two copies.

The helper is defined on the base class, so NewBarWidget and CalcFixedHeight have to resolve to each subclass's version. I still need to confirm they are virtual members of CControlBar. Otherwise the build fails, or a bar gets the wrong widget or height. A test should create both bars and check four things for each: FALSE on a null parent and on a parent with no client widget, the width matches the parent client area, the height comes from CalcFixedHeight, and the bar stays hidden without WS_VISIBLE.